The shared frame of the nine main windows draws its menus and tool bar, but most of what they point to does nothing yet. Today the window-switching entries, help, recolouring, the delete command, the forum button and exit do not work, and clicking a tool-bar button cannot be driven from code or tests. These common commands should work the same in every window. Recolouring should toggle the window between the system button-face colour and light grey, and change only the window itself, not its text boxes or buttons. Exit should run the program's single exit procedure.

Right now finestraprincipale builds the caption, menus, tool bar and bottom buttons, and it keeps a handler table. Each window registers its own handlers with setHandler(), and any item whose name has no registered handler does nothing. The header only exposes menuItem() and toolButton() as accessors. The commands every window has in common, such as the fin1..fin9 window switches, finestra, aiuto, colorare, eliminare and forum, have no implementation anywhere. The ones that belong to the frame should live in the frame and be registered under their handler names, so menus and tool-bar buttons reach them the same way they reach window-specific handlers.

Construction is getting large, so I'll split it into buildMenus, buildToolBar, buildBottomRow and registerFrameHandlers. A small addButton helper will place the bottom-row buttons by left and width. Tool-bar buttons currently map to handlers only implicitly. I'll keep their handler names in a toolHandlers_ list and look them up with buttonHandler(index). A public Toolbar1_ButtonClick(index) then runs what button 1..20 runs, and runs nothing when the button is disabled. That gives tests a direct entry point instead of triggering QActions.

To switch windows I need a mapping from 1..9 to the names windows are registered under in Forms, which will be a static windowName(). Exit should not be hard-wired to closing one window. The program has a single exit procedure, so main will set a static exitProcedure and every exit command will call it. It is a std::function, so it can be empty in tests, and calls must check for that. The forum and help commands need to open addresses. Link() returns false when the desktop couldn't open anything, so callers can react.

For colorare, the tricky part is telling "system button-face" apart from "light grey". On some themes the two look identical, so comparing the current BackColor would toggle wrongly. I'll store the state as std::optional<QColor> background_, where nullopt means the system colour, and read it back through isLightGrey(), setLightGrey() and applyBackground(). Form::setBackColor also needs fixing. It currently goes through setBackground on the client, which probably spreads the colour to every child. I'll change it so it only sets the Window role of the client palette and turns on autofill, leaving text boxes and buttons with their own colours.

Tests should check several things. Each tool-bar index dispatches its handler through commandObserver, and a disabled button dispatches nothing. colorare toggles twice back to the system state even when the colours look alike. The child widgets' palettes don't change. windowName covers 1..9. Exit calls exitProcedure exactly once and doesn't crash when it is unset.